Replacing an embedded object in the rich editor (a new view or new data) can bypass undo. With undo turned off, the user cannot step back to the old object, and the document is not marked modified, so the change can be lost without a save prompt. It also still works when the editor is read-only. Every object replacement should be an ordinary undoable edit, and none should happen in a read-only editor.

Right now SetObjectAt takes an undoable flag, which defaults to true. When a caller passes false, the function switches undo/redo off on the document, clears the undo names, and restores both the undo setting and the old modified flag once the edit block ends. So a real content change leaves isModified untouched and leaves nothing on the undo stack. Its only guards are ObjectAt and d->AllowEdit, and neither checks isReadOnly. I would rather drop the flag entirely than fix the path for false. Swapping the object's format through the cursor inside beginEditBlock and EndStep already produces a proper undo step and sets the modified flag.

That means removing the parameter from both the declaration and the definition, and rewriting the header comment to call it an undoable step. Any caller that passed false probably needs a look, because it will now fail to compile. I'll put isReadOnly() first in the early return. Tests should check four things. One replacement can be undone back to the old object. The modified flag becomes true. A read-only editor returns false and does not change. A position with no object still returns false.